The procedurally built meshes (cylinders, turned pieces of the quay and church, palm fronds, beacon posts) take their angles from the standard library's sine and cosine and from glm's rotation helper. Those results can differ in the last bits between compilers, libraries and platforms, so the same model can come out with slightly different vertices on different machines. The geometry should be exactly the same everywhere, like the seeded stone and crate variations already are, so that models built anywhere match.

Right now Cylinder works out each ring angle in float from a hand-written kTau of 6.2831853f and passes it to std::cos and std::sin. The model code elsewhere places its turned parts with glm::rotate on an identity matrix, translated or not, which calls the platform's trigonometry inside. Nothing here is tied to a fixed implementation, so vertex positions are only as repeatable as the local maths library. The project already has its own sine and cosine and a kPi in ExactMath.h, so I will route every angle through those and derive kTau as 2.0 * kPi in double. That also lets the model file drop its own float kPi, since keeping a second definition would clash.

I do not want to keep glm::rotate and only feed it a better angle, because the cosine and sine it computes are still its own. Instead I will build the matrix myself in TurnY and TurnZ, with the rotation columns written out and the position in the last column. That matches glm::rotate(glm::translate(I, at), a, axis), which is translate-then-rotate, so callers keep the same placement. For the case with no translation, callers pass a zero point. SinF and CosF wrap the double results as floats. I declare all four in the header so the model code can use them for its own ring angles. Angles stay double until that final cast, and kTau * i / sides is computed in double, not integer division.

A test should check that TurnY and TurnZ agree with glm::rotate about +y and +z within a small tolerance for a few angles, including quarter and negative turns, so that no sign gets flipped. It should also pin Cylinder's vertices to stored values so that any drift shows up.